The batch form shows a note beside its "from" and "to" family limits: the family's name, a text meaning "all" when the limit is the catch-all value, or a text meaning "none" when no such family exists. That logic is private to this one screen, with its column fixed. Other screens that ask for a family range need the same note, probably at a different column. The wanted outcome is one shared behaviour those screens can use, so the notes read the same everywhere. This form must look and act exactly as it does now.

Today this file has a local family_name. It seeks the number in the lista work area and returns DECLANOM only when the record is found and its DECLANUM is zero, which is probably the family's head record. Otherwise it returns an empty string. A local show_note clears the row from kNoteCol to column 78. It then writes the all-text when the number equals the catch-all value (0 for the lower limit, 999 for the upper), and otherwise the family name, or the none-text when the name is empty. ask_limits calls it from both field validators, again after the read, and again after the lo > hi check.

I want to move both helpers into the shared family-records unit. I'd rather not copy them into each screen that needs a range, because the notes would drift apart. The one real difference between screens is where the note sits, so the shared show_limit_note takes the column as a parameter. This form passes kNoteCol, the row, the limit, the catch-all value and the two texts as before. The right edge of the cleared area stays at 78.

The shared family_name selects the lista area itself instead of using this file's lista(s) helper. It tests DECLANUM with is_zero rather than to_int() != 0. For whole-number keys these agree, but I should confirm DECLANUM never holds a fraction. Selecting the area changes the current area, just as the old helper probably did, so the callers here are not affected. This file then needs only the new include.

A test should pin down three things:
- The notes on rows 10 and 11 at kNoteCol: the all-text at 0 and 999, the name of an existing head record, and the none-text for a missing number or a record with a non-zero DECLANUM.
- The bell and the bad-limits message when lo > hi.
- That row 12 is cleared once the limits are valid.